When another running copy of the program holds the history file during a Calculate, the calculation is not recorded. The user is told the history is locked, and that stays for the rest of the session. A passing lock should not count as a fault. The calculation should be written once the lock goes, without any message.

Today, meeting another copy's lock counts as a problem. The store sets `HistoryProblem::Locked`, the existing fault test expects exactly that, and problem() stays set for the life of the store. So one brief overlap between two copies stops the history for the whole session and loses the entry. I want a lock to be treated as transient. An entry that meets it waits in memory, in order, and goes in at the next add, listing or close. `Locked` is reported only if waiting entries had to be dropped because the queue overflowed. Retrying forever inside add would block the calculation, so queueing is the better choice.

At the program level, the test should make one calculation so the file exists. Then a raw sqlite3 connection takes BEGIN EXCLUSIVE, a second calculation runs, and the lock is released. The test should pin down that no message reaches the user and that the listing shows both calculations, with the listing itself being the point that flushes the waiting entry.